Many tests and the benchmark create impulse buffers, heap buffers, sample FIFOs and block queues on the stack, then free them with a manual `release()` or `destroy()` call as the last statement. When an `ASSERT_*` fails, or a loop body exits early, that call never runs. The memory is then leaked. This is noise for leak checkers and can skew the allocation counting that several tests rely on. Every test-side instance of these types should be freed when its scope ends, however the scope is left, and the hand-written cleanup calls should go away.

The convolution engine tests, the engine memory tests, the heap buffer, FIFO and queue tests, and the benchmark's `runEngine` all follow one pattern. They declare an `ImpulseBuffer`, `HeapBuffer`, `SampleFifo` or `BlockQueue` as a plain local, use it, and free it by hand at the end with `buffer.release()`, `fifo.release()` or `queue.destroy()`. This implies the types do not free themselves on destruction. The cleanup therefore only happens if control reaches that final line. gtest's `ASSERT_*` returns from the test function early, so any fatal assertion before the cleanup leaks the storage. The memory tests drive failure injection and count heap allocations, and they are exactly where a stray leak is most confusing.

The code suggests one fix: give these types real destructors. I do not want that. They are probably kept trivial on purpose for the production code, which manages their lifetime explicitly. Changing their semantics to suit tests risks double frees or changed behaviour elsewhere. Instead I will add a small test-support wrapper, `ktotest::Owned<T>`, in a shared header next to `Failures.h`. It derives from `T`, so every existing call still works: `buffer.set(...)`, `buffer.channel(0)`, `fifo.readPointer()`, `&buffer` passed to `engine.setImpulse`, and passing it to helpers like `setEngine` that take a `T&`. Its destructor runs the type's cleanup. That cleanup is `release()` for most types, but `BlockQueue` uses `destroy()`, so the wrapper needs a way to pick the right call per type, probably by detecting which member exists.

At each site I replace the declaration with `Owned<...>` and delete the trailing cleanup call. The benchmark includes test support through a relative path, so it needs the header by that route and uses the qualified name. Test files that already have `using ktotest::FailureSwitch` get a matching `using`.

Ordering deserves a check. In the engine tests the buffer is declared before the `ConvolutionEngine`, so the engine is destroyed first. That means the engine never outlives the impulse it points at. In the memory test the measuring blocks are scoped with braces, and the buffer was already released inside them. Moving the release to the closing brace therefore keeps the allocation counts where they were. The `BlockQueue` test is different. There the first queue was destroyed in the middle of the test, before a second queue is built. With the wrapper, the first queue lives until the end of the test. I need to look at whether any later `heapAllocationCount()` comparison in that test assumed the first queue's chunks were already gone. If one did, I scope the first queue in its own block rather than keep a manual call.

Other edge cases. A default-constructed, never-used object must tolerate cleanup, since `empty` in `FailedResizeLeavesBufferAsItWas` may stay unallocated after a forced failure. The same applies to an `ImpulseBuffer` after `setLength(-1)`. The cleanup call was already being made on the `ImpulseBuffer` after `setLength(-1)`, though never on `empty`, so that presumably holds for the former. The wrapper should not be copyable, or a copy would free the same storage twice.

For tests, the existing suites keep covering the wrapped types' behaviour unchanged. What I want pinned down is the wrapper itself: leaving scope frees the storage, and a fatal assertion no longer leaks it. The allocation-counting tests remain the most sensitive check that timing of frees did not shift.